The factoring benchmark helpers borrow their GMP wrapper and their GMP primality check from the prime-query test tree, so the benchmark code depends on a header that belongs to the tests. That couples two areas that should stay separate: if the test helpers are reshaped or moved, the benchmarks break. The benchmark should build on the project's own benchmark support code alone, and it should keep producing random numbers and primes of an exact bit length and checking primality against GMP exactly as it does now.

Right now the factorbench helpers include tests/primequery/test_numbers.h and take testnum::gmpPrime and testnum::Mpz from it. The test Mpz has a constructor from u128, a ptr() accessor and a get() that turns it back into u128. randomBits and randomPrime lean on all three. I want to drop that include and use bench/bench_support.h. Its bench::Mpz probably does not match that interface. It builds from bench::Words, given most significant word first, and it looks like it converts implicitly to the mpz pointer that GMP calls expect.

So I need two small bridges. The first is words(u128), which builds {hi(x), lo(x)} in the order bench::Mpz wants. The second is value(Mpz&), which pulls the number back out with mpz_export. It uses order -1, so the least significant word lands first, and it zero-fills a two-word buffer so that zero or one-word values still read correctly. Nothing here keeps values at or below 128 bits: randomBits takes bits from the caller unchecked, and randomPrime only rejects a result whose size differs from bits. So value quietly assumes the caller stays at or below 128 bits, and I should confirm the callers respect that. gmpPrime is rebuilt locally on mpz_probab_prime_p with 40 rounds. I should check that this round count matches the test helper, so results don't drift.

It is worth checking that bench_support.h really makes Mpz usable as mpz_ptr, and that no other code in this file still refers to testnum. A useful test round-trips value(Mpz(words(x))) == x for zero, small values, 2^64, and values near 2^128. It also checks that randomPrime(bits) has exactly bits bits and passes gmpPrime.